DocxBlockOrigin exposes its paragraph source and page-break piece as public mutable members, so any code holding a block's origin can rewrite what the reader recorded. The origin should be read-only after construction, so a block keeps naming the paragraph and piece it was read from.

Today DocxBlockOrigin carries two public fields: `source`, a shared_ptr to the DocxParagraphSource, and `breakPiece`, which is -1 for a paragraph's first block or else the page break piece that started the block. Nothing in the class stops a caller from reassigning either one, yet the writer's grouping and segmenting and the reader tests all trust these values to describe the original read. I am making the fields private and adding const accessors: source() returns a const reference to the shared_ptr, so there is no refcount copy and callers can still compare it against a group's source or append it to a list, and breakPiece() returns the int. The constructor's signature is unchanged.

Every reader of these fields has to switch to calling the accessors. That covers the writer's segmentsOf, groupBlocks and sourceParagraphs, the reader pipeline tests, and this test file's readerView and startsSourceParagraph. A block with no source, which the rich text needs around a table, is still skipped because a null shared_ptr tests false. No behaviour changes, so the existing tests, including the expected break list and the piece text, should pass unchanged.